When the options screen is waiting for a key to bind, pressing F11 should not switch the window between fullscreen and windowed. Today F11 is a global toggle, so a player who presses it at that moment sees the window jump, and the key they were rebinding gets confused with the switch. Inside that wait, F11 should count as one more key the screen refuses and explains. Once the wait ends, F11 should switch fullscreen again as before. The real window needs a test that pins this down.

The options frame already knows when it is capturing a key, through OptionsTakesEveryKey. The platform layer decides on its own whether F11 toggles fullscreen. So I'm giving the platform a switch that a screen can turn off: SetFullscreenKeyEnabled, with FullscreenKeyEnabled to read it back. OptionsFrame sets it every frame from whether options are open and taking every key. Setting it each frame, rather than only when capture starts and ends, means no exit path can leave F11 dead: finishing a bind, cancelling, or closing the screen all leave it on again. The in-game options test covers the logic. It starts a capture, presses F11, and checks that the mode stays CaptureKey, that the message names F11, and that the switch comes back on once C is bound.

That logic test can't prove the window stays put when the switch is off. This file's window drawing tests, which run under a display or Xvfb, can. The new test opens a real window at scale 1 with injected input and presses F11 with the key turned off. It pumps messages for a while and reads the actual X11 width, which should still equal kScreenWidth. It then turns the key back on, presses F11 again, and expects the width to equal the display bounds width.

I read the bounds before PlatformEnd and assert on them afterwards, so a failure there still lets the platform shut down and reset the options. Without a display the test skips, as the others here do. An X11 read that fails reports ADD_FAILURE from inside the lambda and does not abort the test.